When a database file has engine leftovers beside it, the program gives the user no useful explanation. This covers a rollback journal that does not belong to the file, a journal from an interrupted write, or a write-ahead log from another copy. The problem text for these cases is empty.

When such a stray log is moved aside so the file can still open, the user is not told either. I want clear messages that name the leftover file and say where it sits, next to the real file if the path is a link. They should state that nothing was changed and say what the user can do.

Today `DatabaseFileProblemText` switches over `DbFileState` and writes a sentence for each known state, ending in an empty string. `VerifyDatabaseFile` runs `ProbeDatabaseFile` at the Opening depth and shows a box only when `probe.ok()` is false.

The probe now reports three new states. `JournalNotFitting` is a rollback journal that would damage this file if played into it, as happens when the file was replaced by another copy. `UnfinishedWrite` is a journal of an interrupted write. `StrayWriteAheadLog` is a log that does not belong to this file. None of them has text yet, so the user would get an empty message with just an icon.

Each message should name the leftover by its full path, because the user has to move it by hand. The engine places its journal and log beside the file a link resolves to, not beside the link itself. So I build the name from `QFileInfo::canonicalFilePath()` plus "-journal" or "-wal". When the file is missing, the canonical path is empty and I fall back to the given path.

A small helper in an anonymous namespace keeps the three cases from repeating that logic. Every message says the file and journal were left unchanged. For the non-fitting journal and the stray log, it tells the user to move the journal to another folder.

The unfinished-write text says the file cannot be read ("прочитать нельзя"), not opened. The import side also uses `DatabaseFileProblemText` when it refuses to read a file with a journal beside it, so the wording must fit a read-only reader as well.

There is a separate case where the probe does not refuse the file. Instead it sets a foreign write-ahead log aside under another name and reports `logFound` and `logSetAside`. The file may then open fine, so `!probe.ok()` never fires and the user would never learn that a log was moved. I add a separate text built from those two fields and show it with an exclamation icon in `VerifyDatabaseFile` whenever `logSetAside` is non-empty. It comes before the problem box, since both can occur together.

`DatabaseFileProblemIcon` still needs a look to confirm it gives a sensible icon for the new states.

Tests should check the following:
- Each new state yields non-empty text that contains the leftover's path.
- When the database is reached through a link, the named journal lies beside the link's target.
- The set-aside message contains both the found and the new names.

The probe tests' `stateName` also has to learn the three new states.